Today the grammar checker only runs inside the window, after a grammar loads. There is no way to check a grammar from a script or a build without opening a window. I want `marrowick check GRAMMAR` to print each warning with its file, line, column and a caret. Its exit status should be 0 with no warnings, 1 with warnings, and 2 when the grammar does not load or the usage is bad. `marrowick generate` should also take `--stats` to print which rules fired, as Tools > Rule Statistics does. Then rule coverage can be seen without the window.

In command_line.cpp, the subcommand table holds one row, for generate. Its parser builds a CLI11 app, reverses the argument vector before calling parse, prints help to stdout with exit 0, and sends parse errors through usageError. The header comment says a new subcommand needs an options struct, a Command and a row in that table. I follow that pattern rather than bolting a flag such as `--check` onto the window or generate. Checking has its own exit-status contract and takes no picture or export options. The usage text at the top also gets a line for check, so the plain usage points to it.

The check parser copies the generate parser: the same reversal, the same help and error handling, and a required GRAMMAR positional with an empty type name. Its description has to say what kinds of mistakes it reports. It also has to say that textures are looked for in textures/ under the working folder, because that differs from where the grammar lives. The footer states the 0/1/2 exit statuses. I name the options struct CheckCommandOptions so it does not clash with the CheckOptions the checker already uses. Elsewhere, Command gains Check, main dispatches to runCheck, and the window's authoring tools and runCheck build their check options in one shared function. That way the texture folder and image test cannot drift apart.

For generate, `--stats` is a plain flag. Unlike the picture flags, it does not need a picture option. The generation code points the global statistics at a local object, clears the pointer after deriving, and prints the statistics only after the summary lines and only if no picture was asked for or the picture was saved with status 0.

Tests should pin down several things. `check --help` exits 0 and prints to stdout. `check` with no grammar is a usage error with status 2, and so, probably, is an unknown extra option. `check g.grammar` yields Command::Check with the grammar recorded. `generate --stats g.grammar` sets stats, and leaving the flag out leaves it false. The window usage text mentions check.